The simulated host offers no custom-UI or drawing suites, so a module that draws its own header control cannot be exercised. Those suites need to be available once the host is constructed, and header drawing calls need to be countable and failure-injectable like the other host calls.

Right now the HostSim constructor provides the param-utils and world suites, starts the GPU host, and then resets params. Nothing answers for the Effect Custom UI suite, the DRAWBOT suites or the AE App suite, so a module's header drawing code has nothing to acquire. I'm putting that support in its own DrawingHost, in Drawbot.h and Drawbot.cpp. Keeping it out of the constructor body matches how the GPU side is kept apart. The DrawingHost takes the host by reference and registers its suites itself. I create it right after StartGpuHost and before ResetParams, so the suites exist before any parameter setup or plug-in call that might ask for them.

Because the DrawingHost points back into the host, the header declares drawing_ as the last member, so it is destroyed first. The header also gets new HostCall entries for the drawing calls. Injection's param_index now filters AppGetColor by colour type. Tests should check that each suite can be acquired after construction, that the new calls are counted, and that an injected failure on AppGetColor for one colour type leaves the other types alone.